When a window first appears, it can briefly show a blank or black client area, or appear before its shaped region is in place. Windows should come up already carrying their full first frame and their region. The headless backend should also record how each window was first shown, so tests can check that no visible pixel was left unpresented and that the region was already set.

In the headless backend, ShowWindow only flips visible and minimized on the NativeWindow. Nothing notes what had been presented before that moment or whether a region existed. A test therefore cannot tell a window that appears fully painted from one that shows its initial black buffer for a moment. The real backends have the same gap: the Win32 ShowWindow fills the client with the brush after showing, and the X backend paints the background colour. I want the headless side to record this at the first show only, since later shows say nothing about the opening flash. The record is kept under the state mutex, and FirstShowOf returns false until the window has been shown.

The present paths do the marking. They set a client-size mask, presentedBeforeShow, while everShown is false. On the first non-hide show, RecordFirstShowLocked counts the pixels no present reached. It counts only inside the region if hasRegion is set, and across the whole client area otherwise. It then frees the mask. If the client size changed since the mask was sized, I reset the mask to all zero. Any stale marks are dropped, and every visible pixel counts as unpresented, which errs toward catching a flash.

The Win32 and X backends also need to map the window with its picture rather than a fill. A test should open a rounded-region window and expect regionSet true, zero unpresented pixels, and the background colour, not black, on screen.